The Languages tests check the About label's caption against a hard-coded "1.23" in both the built-in Ukrainian text and the English language file. The program's version string is also written out by hand elsewhere, so every release means hunting down copies of the number. Ask the tests to follow the program's single declared version, so a version bump never leaves a stale test behind.

These tests start the program and compare Label5's caption with literal strings, "Версія 1.23" for the built-in texts and "Version 1.23" for the English file. The form itself sets Version to the literal " 1.23" in FormCreate, and the StartUp test pins that same literal. The field's comment in the header also repeats it. So the number lives in several places that must agree by hand. The root need is one source for the version that both the form and the tests read. Once FormCreate builds Version from that shared value, any test that keeps a literal becomes a trap waiting for the next release.

What the tests should really pin down is the translated prefix, "Версія " or "Version ", followed by the program's version. I will include app/Version.h and build the expected caption as std::string(prefix) + ProgramVersion. The std::string wrapper is needed because adding two string literals or char pointers will not compile. The prefix still comes from the language texts, so the translation part keeps its full check. Only the number stops being duplicated. The StartUp test changes the same way, and the header's comment should stop quoting the number too.